The enumerators of the scoped enum `line_step`, which the serial line's wait and read helpers return, are written in lowercase today (`go`, `idle`, `stop`, `fail`). That clashes with how enumerators are spelled elsewhere in the code. The lowercase `go` and `stop` also read like verbs and local names at the call sites. The four values should be renamed to uppercase, and every use and comment should follow. What each value means, and how the terminal and echo-test loops act on it, must stay exactly as it is now.

Two helpers return `line_step`. `wait_input` selects on the tty and an optional console descriptor. `read_line_chunk` does one read from the line. Each maps its outcome to one of the four values. `kill_link`, tested first, gives `stop`. A select timeout gives `idle`. A select or read error, or a zero-byte read from a hung-up line, prints a message and gives `fail`. Otherwise the result is `go`, and the helper fills in `*ready` or `*got`. The only problem is the lowercase enumerator spelling, so this is a rename and nothing else.

I rename the enumerators to `GO`, `IDLE`, `STOP` and `FAIL` in the header's enum. I also update the two header comments that say "on go", since they name the value. The enum is scoped, so every use is qualified as `line_step::x`. The compiler will point out any use I miss, which makes a mechanical rename low-risk. The uses to update are the two helpers here, `end_terminal`, `log_byte`, `serial_side`, `console_side`, `run_terminal` and `proc_Echo_Test`. Any other user the build turns up needs the same change.

The messages stay byte-for-byte the same, including "TYY read error : (%d)", "Serial line hung up" and "select error : (%d)", because scripts parse them. No test needs to change. A run that checks the echo test's exit value (1 only when the protocol file closes cleanly on `STOP`) and the terminal's `rvl` cleared on `FAIL` should still pass unchanged.